Every window has to put the same accessibility aids in place before it builds its controls: the screen-reader interfaces, the focus ring and the border contrast. Today the main window and the shared dialog setup each spell this out separately. They could drift apart, so one window might get only part of the aids. I want one shared entry point that sets up all three together.

Right now the TSkizze constructor calls Accessibility::Install, then TFocusFrame::Install, then TContrastStyle::Install, and it includes ContrastStyle.h and FocusFrame.h only for that. Apply in DialogLook does the same three calls with the same two includes. Nothing keeps these in step. If a fourth aid is added, or the order changes, every caller has to be edited by hand. Install itself returns early once installed is set. The other two probably guard the same way, but I should check that before I assume repeat calls do nothing.

I'll add InstallAids to the Accessibility namespace. It calls Install, then TFocusFrame::Install, then TContrastStyle::Install, in the same order as now. The header comment will say it is what every window does before building its controls. I'm keeping Install as a separate function so anything that needs only the interfaces can still use it. Both call sites then make the single call and drop the two includes, which move into the Accessibility source file. Other windows that make the triple call probably exist, and I still need to look for them. A test should check that the focus ring and contrast style are active after a dialog is built through Apply, and that calling InstallAids twice stays harmless.